The link-stream test that checks every record line is stored in its own record or set aside has grown hard to read. It opens and reads received files by hand in two places, moves its record cursor forward in two separate spots of one loop, and spells out a long chain of fault checks. That duplication makes the test easy to break the next time someone edits it. I want the test tidied so that it checks exactly the same things and accepts the same streams, while being shorter and harder to get wrong.

Right now the test reads set-aside files twice. Inside the per-seed loop it opens each file with a QFile, asserts the open, and calls readAll. At the end, for the endless stream, it does the same with EXPECT_TRUE and adds the bytes to `kept`. I want one small helper in the anonymous namespace, next to `markedLines`, that takes a path and returns the file's bytes. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE with the path as the message. The catch is that a file that fails to open no longer stops the seed in the first loop. readAll on an unopened file gives an empty array, and the checks that follow may well still pass on empty bytes. The failure is still recorded against the path, though, and for files the receiver has just written, an open failure is already a broken run. I accept that trade so both places share one way of reading files.

The record loop moves `recordAt` forward after each record, once before the `continue` for a sample number sent twice and once at the bottom of the body. If anyone later adds another `continue` and forgets the step, the cursor falls behind and `indexOf` quietly finds the wrong record. I want the step in the for statement's increment, written as `recordAt += records[i++].bytes.size()`, so it runs on every path, `continue` included. With the step there, the body's `recordAt = stream.indexOf(rec.bytes, recordAt)` still starts searching just past the previous record. `i` is still the current record's index while the step runs, because the post-increment reads `records[i]` before moving on. An ASSERT_GE failure returns out of the test, so no path leaves the loop without the step running when it should. The duplicate-number branch then becomes a bare `continue`.

The check that each seed's stream contains a stray end-of-text, a stray start-of-text and a missing sample number can ask the fault set whether it holds a three-element set in one call. QSet has a `contains` overload that takes another set, and the braced list can only turn into a QSet<sim::Fault>, so the call is not ambiguous. Hashing for sim::Fault must already exist, since the set is declared that way. The "seed" message stays attached.

Nothing outside this test file needs to change. It is worth confirming that no other test in the file copies the same open-and-read pattern and could use the helper too.

Since this only restructures a test, the proof is that it passes as before. The same seeds should reach the same counts, more than 3000 stored and more than 300 kept. The endless stream should still come back byte for byte as `kept == endless`, with more than one file. If the loop step were wrong, the `indexOf` assertions or the stored count would probably show it.